Every write to a remote file is first copied into cache pages and sent from there, even large writes made of whole, aligned pages that nobody will read back from the cache soon. For streaming writers this adds a full memory copy per byte and makes the write wait for free cache pages. Writes of whole pages should go to the appliance without that copy. The caller must still be free to refill its buffer the moment the write returns. Data already cached must never be overwritten out of order, and a failure must mark the file as failed.

Today write_pieces handles each write one page at a time. It copies bytes into cache pages and gathers consecutive pages into runs of up to run_max pages. It pushes a run when the next write cannot continue it, and before taking a page it waits for the in-flight window and for a free page. A multi-megabyte aligned write therefore costs a memcpy of every byte. It also holds cache pages that mostly evict other data, and it can stall in the free-page loop even though the bytes already sit in a buffer we could send from.

The copy exists to decouple the request from the caller's buffer. I can keep that guarantee more cheaply. If a request goes out from the caller's buffer and I return only once every byte is with the socket, the buffer is no longer needed, even though the answer is still pending. Waiting for the acknowledgement instead would serialise writes on round trips. Waiting only until the bytes are written keeps the window pipelining. So I need a transport op, write_buf, that builds the sgl straight over src, and a wait, dm_wait_written, that watches bytes_processed. On failure that wait drops the connection so nothing of src is read later. The message record is reused after completion, so a ticket bumped on every take tells the wait whether it still looks at its own request.

The direct path is not always allowed. A cached page over the range may hold bytes the write must replace, such as a held-back partial page. Bypassing it would leave stale data or let a later push overwrite the new bytes. So write_direct looks up each page and takes the cache path if any is present. With DM_CL_RECONNECT, a request could be resent long after the caller's buffer is gone, so that is excluded. With more than one stream, a read that then misses the cache could travel on another connection and overtake the write. Requiring streams == 1 keeps the read behind the write. I also require off and len to be page-aligned and at least two pages. A single page gains little, and small writes keep their run-gathering behaviour.

Ordering inside the file matters too. Before sending direct, I push any held-back run without sync so earlier bytes go first. I then send chunks of at most run_max pages. Each chunk first waits for window room, then goes through write_buf, which returns only once the chunk is fully written. The window loop now has two callers, so I move it into window_wait. That helper counts the held-back run only when run_cnt is non-zero; it no longer counts run_len unconditionally. If any chunk fails, part of the range may be missing remotely. I set the file's I/O error so later operations and close report it, rather than returning a partial count.

Other parts must change with this: the ops table gains write_buf, the rmt implementation fills it, dm_pmsg gains the ticket, and dm_wait_written has to exist. The take path that bumps the ticket still needs a look.

A test should shrink the client's send buffer and slow the peer so requests leave in many pieces. It should write about a dozen 1 MiB blocks from one buffer and scribble over the buffer right after each return. The file must then match exactly. No cache page should exist for a directly written block, and no write request should exceed the block size. A leading 100-byte write keeps the first page on the cache path. A second test drops the connection mid-stream and checks that the write fails and the freed buffers are never read.